In NaviTabCtrl::LoadImages, the if/else that picks the image name puts each branch on the same line as its condition. This breaks the layout used elsewhere and makes the two branches hard to read and to step through apart. The code should follow the project's formatting rules, and loading must behave exactly as it does now.

LoadImages loops over the tab slots. For each slot below m_count it builds a resource name, calls builder->LoadImage, and drops the image if it comes back empty. In text mode the name is group, then count, "tab", and the 1-based index. Otherwise it is group plus m_names[i]. Both branches sit on the same line as their if and else. The other dialogs touched alongside this, the safe-driving, recent-destination, route-summary and program-info ones, are all being moved to a layout with each branch on its own indented line and long calls wrapped near the column limit. This file should match them.

I could add braces, but the other files keep brace-less single statements on their own lines, so I do the same here. Only whitespace and line breaks change. The Format strings, the i + 1 index and the empty-image check stay as they are. A test would confirm that both modes load the same names as before, though a clean build and an unchanged diff of behaviour is really all this needs.